The report driver's failure messages still reach the user's error box in English, while the rest of the program speaks Spanish. An unknown export type and a missing printer should each read in Spanish, in the same box format, and still leave no output file behind.

Today each failure case in the driver produces a prompt that begins with a common prefix and ends with " ContErr% = 0". For an unknown export type, the wording in between is English and contains "type 0 ". The formula evaluator's messages are being moved to Spanish at the same time ("posición", "cerca de"), so the driver's texts should follow. Otherwise one error box mixes languages. I only want to change the wording in the middle. The prefix, the ContErr suffix and the error numbers stay as they are, because callers and the existing checks rely on that shape.

For the unknown export type, the test should look for "exportación 0 " and keep the offending number in the text. For the "no printer" case, I pin the whole prompt: the prefix, then "No hay ninguna impresora instalada para imprimir el reporte", then the suffix. That catches stray spaces or leftover English. The check that no file exists after any failure stays in place. The other driver messages probably need the same translation pass, which I still need to check.